Several test suites each build their own audio fixtures by shelling out to sox and lame when the suite starts. This test file, the window test and the command-line test support do it, and they produce overlapping files such as tres.wav, dois.wav and cinco.mp3. Each copy has its own generation commands and its own helpers for reading rows back from the catalogue. Those helpers include the queries that list music and jingle rows. The copies can drift apart, and every suite pays to regenerate the same files. I want these tests to draw on one shared set of sample audio files and one shared set of catalogue query helpers.

Today AtualizacaoTest's SetUpTestSuite creates a TTempDir and then a "sub" subfolder. It runs sox to make tres.wav (3 s), dois.wav (2 s), sub/faixa.wav (4 s) and subfaixa.wav (1 s). It also makes a 5-second stereo 44100 Hz wav and runs it through lame to get cinco.mp3. TearDownTestSuite deletes the directory. The class also carries its own Musicas and Vinhetas helpers, which call dztest::Linhas with a TB_MUSICAS or TB_VINHETAS query. The window test builds nearly the same files with its own commands and repeats Musicas. The CLI support file has its own Sox helper, a TAmostras constructor that generates files, and free functions Musicas, Vinhetas, Versoes and the Insere* builders.

The problem is duplication rather than behaviour. Three places describe what "the catalogue sample audio" is, and each can drift from the others. The row-reading queries are copied word for word. The fix I want is one named sample set that every suite asks for by folder. I am calling it the Catalogue set, reached through dztest::SampleFolder(dztest::TSampleSet::Catalogue) in a shared SampleFiles header. The query helpers move to the shared support CatalogueDb header as dztest::Musicas and dztest::Vinhetas, and they take a database path.

I could have kept a per-suite TTempDir and only shared the generation commands. But then each suite still regenerates the same files, and the lifetime code stays in every fixture. Returning a plain std::filesystem::path lets audio_ become a path member. That removes the new/delete pair and the TearDownTestSuite entirely. The shared layer owns the files. Folder() becomes audio_.string() + "/", and File() joins the name onto audio_. Tests keep calling them exactly as before.

The main edge case is that the Catalogue set must contain everything these tests name. Those names are tres.wav, dois.wav, cinco.mp3, subfaixa.wav and sub/faixa.wav, with the same durations. FolderWithoutTrailingSeparator depends on subfaixa.wav lasting 1 s and on sub/faixa.wav (4 s) existing so it can show that file is not looked up. The window test generated no sub folder and only tres.wav, dois.wav, cinco.wav and cinco.mp3, so a superset works for it. The CLI set also needed a short 0.4 s file and two text files posing as wav and mp3, referenced through TAmostras names. Those names probably need to live in the shared set too, and I still need to check that. Also, falta.wav must stay absent from the folder.

Other callers have to follow. The window test drops its generation code and its Musicas, takes dztest::Musicas, and switches to the new CatalogueDb include path. Its raw Linhas call for vinhetas can stay as it is. The CLI support loses Sox and the free query and insert helpers, presumably moved to the shared header. TAmostras then just stores the sample folder in pasta_. The WAVfile test moves to a Wav sample set in the same way. In this file the includes change from tests/app/CatalogueDb.h and TestSupport.h to the support CatalogueDb.h and SampleFiles.h. The TTempDir using-declaration gives way to Musicas and Vinhetas, and every Musicas(db) and Vinhetas(db) call becomes Musicas(db.Path()) or Vinhetas(db.Path()).

For testing, the existing expectations are the pin. They include "10|0|00:00", "20|5|00:05", "30|3|00:03" for the three music rows, "1|2|00:02" for the jingle, "1|1|00:01" for subfaixa, and the Failures and RowDeletedSinceTheSelection row states. If they all still hold against the shared folder, the sample set matches the old fixtures in name and duration. Running two of these suites in one binary would also show whether the shared folder is built only once and reused safely.